On a high-density screen the plane pane looks soft. Its backing image has one pixel per logical pixel, and the window scales it up, so lines, text and shading boxes all come out blurred. The pane should draw at the screen's real resolution while view units stay the pane's logical pixels. It should still report which area changed in those units, so the widget updates the right region. The shading pass fills a great many boxes, and at higher resolution it must not get noticeably slower. Coordinates given to the painter must stay finite and within the clip bounds.

Right now the canvas treats the image's width and height as view units, stored as ints. Opaque boxes in 32-bit images are written straight into the pixels after rounding each edge with pixelEdge. Everything else goes through QPainter, and dirtyRect mixes painter areas with the directly written pixel range as if both were in the same units. On a screen at 200 %, the pane's image is the widget's logical size and is scaled up on display. That loss of detail is the blur. The widget has to allocate an image of device size carrying its devicePixelRatio, and the canvas has to understand it.

In the canvas I keep two sizes. width_ and height_ become doubles in view units, which is the image size divided by the ratio, so a ratio like 1.5 still works. pixelWidth_ and pixelHeight_ hold device pixels. The painter already scales by the image's ratio, so paths and text need nothing beyond the view-unit bounds. The direct box path multiplies edges by ratio_ and rounds to device pixel edges, so a box on whole view units covers whole blocks of device pixels and neighbours tile without gaps. dirtyRect must divide the device pixel range back into view units before uniting it with the painter area, and then clip to the ceiled view size. A ratio that is not positive is treated as 1. Only 32-bit images take the direct path, so I decide that once in the constructor.

At ratio 2 there are four times the pixels. The per-box overheads matter more now, so I'm trimming them. setColor builds a QColor on nearly every shading box. I could compute the 8-bit value myself with some rounding formula, but it might disagree with QColor at the steps, and then boxes would differ from what the painter draws. Instead I build a table once by bisecting on float bit patterns against QColor::fromRgbF itself. Each entry is the least float QColor rounds to k or more, so the two agree exactly. Components outside [0, 1] or NaN fall back to QColor. The QColor for painter calls is then made lazily. pixelEdge drops std::floor: the value is clamped to at least -1, so clamped + 1.5 is positive, and truncating it and subtracting 1 is the same as flooring clamped + 0.5. In strokePath, most segments lie wholly inside the box and can skip Liang-Barsky. hypot on long doubles is only needed for dashes.

There is also a correctness gap in clipping. A crossing computed from an endpoint around 1e30 away can be off by more than the whole box, so the clipped point may still land outside. I clamp crossings back into the box. The input fixes the line no better than that anyway. The painter path of fillRect should clamp its edges to the margin too. I'm naming the shared 4.0 margin as a constant, and I want to count every coordinate handed to the painter, noting any non-finite one or any outside its bound plus a small rounding slack. A test can then assert that this never happens.

Elsewhere, the header needs the new members and the counter accessor. PlaneWidget must allocate a ceil-sized device image with the ratio set, and draw it with a source rectangle scaled by the ratio. It must also reallocate when the window moves to a screen of another density, not only on resize.

Tests should pin down several things at ratio 2: a one-unit line covers exactly two device rows, a 4 × 4 box covers exactly 64 device pixels with nothing beside it, text shows detail finer than 2 × 2 blocks, and the dirty rect is in view units inside the widget. Another test should check that direct pixels match QColor for component values on, just below and between every 8-bit step.